refineAcrossSurface always does its matching with no cap on index leaf visits. refineByReflection already lets callers bound that work. Callers that need predictable cost, such as large meshes or many candidate planes, want the same control here, and existing call sites should behave as before.

Today refineAcrossSurface calls matchImages on each iteration and hard-codes 0 for the leaf budget argument. The header comment for refineByReflection already describes a `leafBudget` parameter, so callers can bound the nearest-vertex search there. This function cannot be bounded in the same way, so nothing caps its index leaf visits per iteration. I want the two refiners to expose the same knob. The most direct way is to add a trailing `int leafBudget = 0` parameter and pass it through to matchImages in place of the literal 0. The default of 0 keeps every existing call site compiling and behaving exactly as it does now.

In the header I only need the new parameter and a one-line comment that points at refineByReflection's description, which keeps the two consistent. The definition needs the matching signature and the forwarded argument. The early return for empty queries or mismatched normal counts is unchanged. For tests, I want one that checks the default still matches the result of an explicit budget of 0. A second test should pass a small positive budget, confirm the function still returns a plane, and probably compare it against the unbounded result. Which callers should actually pass a budget still needs a look.